The command-line checker keeps private copies of rules that other parts of the program also need. Whole-number option parsing, the channel-size rule, the test for whether an arc receives, and the walk back from a state to the initial one each live here by hand. Exploration depth and outcome are passed through shared globals. The trace walk also trusts the parent links completely, so a broken chain can give a wrong path or never end. The checker should use the same rules as the rest of the program, with no change in what users see, and return an empty trace rather than loop.

At present the checker parses -n, --max-states and --max-arcs with its own whole_number, a strtoll wrapper that checks errno and that the whole text was used. channel_size does the prospex rule inline: atoll, 1 or less becomes 10, more than max_channel_capacity is refused. The machine-file and graph-file readers each have their own digit loops too, so the project has three or four slightly different ideas of what counts as an integer. I want one shared integer reader and one shared channel-size rule. Each caller keeps only its own range check and its own error message, so the -n, --max-states and --max-arcs messages stay word for word. The -b/-w handling probably loses its separate limit constant at the same time.

The trace code is the riskier part. path_to follows ss[k].parentarcno back through arc[...].srcssno while k > 0 and the parent arc is non-negative. It never checks that the arc or state numbers fall within arc_no and cssno, and it has no bound on length, so a cycle in the records would loop forever. I would rather move this walk next to the reachability-graph code as parent_chain. It stops at parentarcno == -1, refuses any arc or state out of range, and gives up once the chain is longer than cssno. The checker then just returns whatever it gets, which is empty on failure. One difference needs a look: the old loop also stopped at k == 0. The new one relies on the initial state carrying -1. Any other negative parent now counts as a broken chain instead of a clean stop.

has_successor decides an arc is a send by looking at whether the label name starts with '+', and it treats a missing label as empty text. That test belongs with node classification. I'll call receives(e) from the shared header instead. The follow-up line reads e->label->abn. Before, that line could only be reached when a label existed. So receives needs to report false for an unlabelled arc, which it probably already does. I should confirm that.

Exploration is the other global coupling. main writes number = o.levels, calls exploreRG0, and then reads last_stop and last_levels. judge reads last_stop too. I'd rather the call take the depth and hand back its stop reason and level count, and then pass that result into judge. That way the JSON "levels" field, the plain-text levels line and the refused check all come from the same value. The graphical side changes along with it. exploreRGn takes the picked state's reference directly, instead of the code building a fake g_node on the stack. node is still cleared afterwards, because the exploration may have released it.

I prefer shared helpers over patching each copy in place. The copies have already drifted: one accepts '+', one caps at 2147483648 mid-scan, one uses strtol with ERANGE. A single scanner gives the file readers and this tool the same idea of a number. The graph-file reader still refuses a leading '+' itself.

Tests should check several things. -n accepts 0 and INT_MAX and rejects empty text, "12x", negatives and overflow, each with the same message as before. --max-states and --max-arcs still refuse values below 1 or above INT_MAX / 2. -b 0 and -b 1 give 10, and a value over the capacity is refused with the "at most" text. A trace for the initial state is empty. A deliberately corrupted parent chain, whether cyclic or out of range, returns an empty path instead of hanging. Finally, the reported levels and stop fields match a depth-limited run.